A saved project does not remember the narration. After reopening, an export has no narration until the user records it again, even though the audio file is still on disk.

Reopening also fails silently. When the project's video has moved, the page keeps whatever clip it showed and gives no reason.

Saving has a naming gap. If the user types a name without the extension, the extension is added after the chooser has already asked about overwriting. An existing project with that name can be replaced without a question.

Projects should carry and restore their narration, report missing media, and never overwrite a file unasked.

Today `saveProject` builds the document from the page state, the current video and the stored images. The narration is not part of it. The chooser callback then runs the name through the local `withProjectExtension` helper and writes the file atomically. `loadProject` calls `project::existingVideoPath`, which quietly returns nothing when the file is gone. So the page never learns why the old clip stays. Nothing touches `narrationAudioURL` at all, which is why a reopened project exports without its narration.

The extension problem is one of ordering. The proposal built from `currentProjectURL->filename()` may lack the extension. Also, the native chooser checks for overwriting against the name as typed. Adding ".tamo"-style extensions afterwards (whatever `project::kExtension` is) means the file actually written was never checked. So the proposal should already carry the extension. A typed name that only gains it afterwards needs its own settling step, a `settleSaveLocation` that takes the `Dialogs` and can ask before anything is written. That is why I keep a `shared_ptr` to `services().dialogs` in the callback instead of calling `dialogs()` again later. `withExtension` handles the proposal. The local helper goes away, along with `<algorithm>` and `<cctype>`.

Writing moves into `writeProject` so the nested callback stays short. It keeps the serialize-then-`replaceFileAtomically` order and the failure logging. On success it also puts the saved narration path into `narrationsInProjects`. Probably that set keeps project-referenced narration files from being treated as disposable, and that still needs a check where it is consumed. `documentToSave` gains the narration parameter and writes `narrationPath` only when the page state did not already supply one.

For loading, I replace `existingVideoPath` with a plain `storedPath(document, member)`, which only reads a non-empty string. That leaves existence decisions to the caller. `restoreVideo` checks existence and, when the file is absent, logs and sends `onVideoError` with the missing path. Otherwise it hands off to `loadVideo`, which now refuses non-regular, unreadable or unknown-length files itself and tells the page. So I don't duplicate those messages here.

`restoreNarration` is stricter. It skips anything `notRegularFileReason` rejects, because opening a FIFO or device would block. It then requires `speech::decodedAudioDuration` to return a value. Only then does it set `narrationAudioURL`, record the path, share the file with the web view for preview, and send `onNarrationReady` with the seconds. It runs after `onProjectLoaded`. Probably the page's state restore would otherwise clear the narration it had just been told about.

There are edge cases. If the narration file exists but doesn't decode, the message still says it is not found, which is acceptable wording for the user. A failed narration restore leaves the previous `narrationAudioURL` untouched. The same goes for a failed video.

Tests should pin down several things:
- Saving with a narration writes `narrationPath`, and a page-supplied one is not overwritten.
- Loading a project whose narration is missing or undecodable emits `onNarrationError` and does not change `narrationAudioURL`.
- A valid narration yields `onNarrationReady` after `onProjectLoaded`.
- A missing video emits `onVideoError` and keeps the current video.
- The save proposal for an existing project carries the extension.
- A typed name without the extension that collides with an existing file goes through the settling question before any write.